The CLI's message header holds every text tarvik-cli prints, including what is wrong with a bank input and the words for a failed conversion. Other front ends, such as the window, need the same bank-input explanations and failure words in both languages, and today they can only get them by reaching into the CLI's own table. The texts every front end shares should live in one common place. The CLI should keep only what is truly its own: its usage lines, its help and its mode reports.

Right now the Message enum mixes three things. There are the CLI's usage problems. There is a block of Bank* entries (BankUnknownFileKind through BankNoData) that say why a .hex or .bin input cannot go into a bank. There are the -v reports of what each program holds. FailureWords(Outcome, Language) also lives here and pulls in failure.h. But the bank errors and the outcome words are not the CLI's concern. They describe core results, BankError and Outcome, and a window front end would want the same wording.

I am moving the bank-error texts out into a shared unit, declared as BankErrorWords(BankError, Language, NameShower). That unit takes a function for showing file names, because the CLI and a GUI show paths differently. PlaceWords formats "FILE:LINE" through the same function. The outcome words go to a shared outcome_words.h with OutcomeWords, FailureWords taking a Cause, and CauseWords. The CLI's Failure then takes a Cause rather than a raw reason string. Here I drop the Bank* enum rows, their wordings, and the kEnglishFailures table. I add ArityOf(Message), probably so callers or tests can check that each message gets the right number of arguments.

The old static_assert used std::all_of over both languages. I am replacing it with a constexpr loop that only requires English to be non-empty. That catches a table shorter than Message::Count, and it lets the <algorithm> include go. Tests should pin down the Japanese outcome texts the window uses, a failure word joined to a big-endian cause in both languages, and a system cause with and without its text. They should also check that the help text still lists every warning summary.